The rule that decides which move-box arrows are enabled (follow the list selection, or obey a sensitivity procedure's answer) lives only inside the list widget's update code. Other widgets with a move box can't reuse it and would have to copy it. Make this rule shareable so every move box behaves the same way.

Right now KwList::updateMoveButtons does everything itself. If there is no moveSensitivityProc_, the whole move box form follows whether the list has a selection. Otherwise it calls the procedure. An answer of 3 disables the form, 2 enables both arrows, 1 enables only the down arrow, and any other answer enables only the up arrow. It then redraws the arrows. None of this depends on the list. The only inputs are whether a procedure exists, its answer, and the selection state. So I'll pull it into a free function next to KwCreateMoveBox that takes exactly those values. Passing the answer and selection in, instead of a callback or a KwList, keeps the function free of any knowledge of the list.

KwList then computes its inputs itself. It calls the procedure only when one is set and passes 0 otherwise. It passes "selected" only when there is no procedure, which keeps the null-xmList guard. The new function gets a declaration in the header that documents the meaning of each answer value. A test should cover answers 0 through 3 with and without a procedure. It should also check that answer 3 leaves the arrow buttons' own sensitivity unchanged.